The font fallback warm-up runs on a worker thread. On some platforms that thread can read process environment variables through the C library while the main thread is setting them. A setting can free the array of variables that the reader is still walking, so the app can crash at random during start-up. Today the app avoids this only by reading the font database on the main thread first, and that only helps when the platform's font database itself loads the font configuration. Until the warm-up has ended, only the main thread should read the environment, on every platform.

At the moment `finishApplicationSetup` calls `QFontDatabase::families()` just before `startFontFallbackWarmUp()`. The idea is that the font configuration gets set up once on the GUI thread, and the worker thread then only asks it questions. That holds only when the platform's font database is built on the font configuration. On a platform whose font database reads nothing of it, such as `minimal` probably is, `families()` never touches it. The worker thread then does the first load itself, and loading, listing and asking each read variables through `getenv`. Meanwhile the main thread may call `setenv`, which can free the environment array under a reader on another thread.

The fix belongs inside `startFontFallbackWarmUp()`, not in the application setup. The warm-up is the one place that knows it is about to use the font configuration from another thread. So it loads the font configuration on the calling thread before it starts the worker, and the header comment says so. The `families()` call and the `QFontDatabase` include in the setup file then go away, because they only ever worked by accident of platform. I still need to check whether, once the load is done, listing and asking on the worker read any variables not already read. The test will show that on both platforms.

To pin this down, the test file interposes `getenv` itself. It resolves the C library's own function with `dlsym(RTLD_NEXT, ...)` and records each call's thread id and name into a fixed table of `kEnvironmentReads` entries, using an atomic counter. The table holds 8192 entries, and each name is cut to fit its 40 bytes, keeping at most 39 characters. The test waits up to 60000 ms for `fontFallbacksWarm()`. It then requires that the table did not overflow, since `reads < kEnvironmentReads` must hold. Finally it lists every read made on a thread whose `gettid` differs from `getpid`, which on Linux is the main thread's id.

Reads of names beginning `QT_` or `QTEST_` are let through. Qt reads its own variables under the same lock its environment settings take, so those reads cannot race with a setting. A font configuration variable read off the main thread fails the test, and the failure message carries the names.

The test has two data rows, `offscreen` and `minimal`. If the current platform does not match the row, the test starts this same executable as a child process. It sets `QT_QPA_PLATFORM` to the row's platform and passes the test function with its data tag as the argument. It then requires a normal exit, exit code 0 within 120000 ms, and a `PASS` line for this test in the merged output. That way the platform that once escaped the old workaround is checked in a fresh process, where the font configuration has not yet been loaded by anything else. The in-process row still covers the usual test platform.